The dialog's file list is a snapshot taken when the directory is chosen. If a file is created or deleted in that directory while the dialog is open, the list goes stale. It should follow such changes. The user's current entry should stay put, and a screen reader should not hear the list refilled for nothing.

Today Dir1Change fills fileNames_ once from a QDir entryList of files, sorted by name, ignoring case, locale-aware. Nothing looks at the directory again until the user picks another one, so the list shows what was there at that moment. I'll give the dialog a QFileSystemWatcher as a member, created in CreateControls. In Dir1Change I'll drop whatever path it watched before and add the new directory. Its directoryChanged signal goes to a new RelistFiles. The entryList call moves into a small FileNames helper so both places list the files the same way.

A simpler fix would be to refill the list whenever the signal fires. But directoryChanged also fires for changes that leave the file list the same, such as subdirectories or modifications, and a refill resets the view. So RelistFiles compares the fresh names with the model's string list and returns early when they match. Otherwise it remembers the current entry's text, sets the new list, and puts the selection back on that name if it still exists. If the current file was removed, or nothing was selected, the selection isn't restored. removePaths is only called when the watcher holds directories, which avoids its warning on an empty list. A test should create a file in the listed directory and check that it appears with the selection kept. It should also check that a change which adds no file leaves the model untouched.